The edge-map builder is about to be reworked for speed. It will use narrower sums and a faster way of packing bits, and it will move its scratch from stack A to stack B at a width limit. The only check we have compares one 45 × 23 image at contrast level 4, and only inside the computed area. Before the rework lands, I want tests that show both bit images are exactly what the plain local-mean rule gives, byte for byte, across many widths, heights, levels and kinds of image. They should also show that the bits outside the computed area are clear and that the builder gives back all the arena memory it borrows.

The current test, MatchesTheWindowMeanComputedDirectly, builds one random 45 × 23 image with grey values from 100 to 139 and fixes the contrast at 4. For each pixel it works out the 16 × 4 window mean over the mirrored columns and checks the bright and dark bits with BitSet. It only looks at columns 0 .. w8 − 1 of rows 2 .. h − 3. It never checks the bytes around that area, never tries another width or level, and never checks the arena. That is enough for the present builder, which keeps a ring of five 32-bit integral rows. It is not enough for the new one.

The new builder keeps four rows of 16-bit sums: column sums, then sums of 2, 4 and 8 columns. It mirrors the ends of the column row in place, and on little-endian machines it packs flags with a 64-bit multiply. Each of these can go wrong only in some cases. A 16-bit sum could overflow at the top of its range; the bound is 64 × 255 = 16320, which only images made of 0s and 255s come near. Mirroring could go wrong in the last partial byte, or when w8 is 8 and the seven left and nine right mirrored columns overlap. Packing could put a flag on the wrong bit. The choice between stack A and stack B depends on w8 + 16 against a limit of 720, so a bug there shows up only at some widths.

I will first move the plain rule into a helper that returns a whole bit image of BitRowBytes(w) × h bytes. The helper sets a bit only where the strict comparison holds, g > m + level for bright and g < m − level for dark, and only for columns below w8 in rows 2 .. h − 3. It returns an image with no bits set when w8 is 0 or h is below 5. The old test keeps its image and its pixel-by-pixel check, but now compares against this helper. The new test compares the whole buffers with one ASSERT_EQ per polarity, so any stray bit in the padding columns, the top two rows or the bottom two rows fails. The failure message gives the trial, size, level, kind and polarity.

The sizes need some care. The widths include 1 and 7, where w8 is 0, and widths on and off whole bytes. They also include 705 and 713: their w8 is 704 and 712, so w8 + 16 is exactly 720 and then 728, one on each side of the limit between the stacks. Those wide images get heights of 6 to 8 to keep the run short. The other heights include 1 and 4, which compute nothing, and 5, which gives a single inner row. The levels run from 1 up to 254 and 255, where m + level goes past 255 and no bright bit may ever be set.

The grey values rotate through four kinds. Uniform noise covers the general case. Values within level + 2 of a base put many pixels exactly level away from the mean, which tests the strict comparison. Pure 0 and 255 push the sums to their largest values. A flat base with single pixels level or level + 1 away sits right on the threshold. The seed is fixed at 115 so that any failure can be reproduced, and 400 trials give each kind a hundred runs.

Around BuildEdges I will record ArenaFreeA and ArenaFreeB and expect both to be unchanged afterwards. That holds the builder to giving back whatever it takes from either stack, including when it fails early or skips the work. I will set fixedEdgeContrast before each build so that ContrastLevel is never used and the expected level is known.